The stereo filter wrapper keeps one JUCE biquad per channel and filters each channel separately. Every section then walks the planar buffer twice. There is also a free helper that chains two filters. All of this is costing more CPU than it should. Other parts of the DSP chain are moving to a frame-interleaved stereo representation, and the filter should fit that path. It should filter both channels of a frame together, give the same results as JUCE's filters, and skip the work when a design such as a 0 dB shelf leaves the signal untouched.

At present StereoFilter owns an array of two juce::dsp::IIR::Filter<double> objects that point at one shared Coefficients object. The constructor sets that object to a second-order identity so the filters never reallocate. Processing builds a one-channel AudioBlock per channel and hands it to the matching JUCE filter. There is also a sharesCoefficients check and a free processInSeries helper. The two channels are independent, yet they run as separate passes, and nothing notices when a design is flat. A shelf at 0 dB still costs a full biquad per sample per channel.

I want to carry both channels in one StereoSample register and write the recurrence out myself. It will be JUCE's transposed direct form II step for step: output = b0·in + s1, then s1 = b1·in − a1·out + s2, then s2 = b2·in − a2·out. I read b0, b1, b2, a1, a2 from getRawCoefficients. Keeping the exact order of operations, and JUCE's snap threshold of 1e-8f cast to double, means the output should match what the JUCE filters gave, apart from rounding. I keep Coefficients::Ptr and write designs into it in place, so redesigning still never allocates. Vectorising across the JUCE filter objects is not possible, because each filter keeps its own private state, so I own the state directly as state1 and state2.

The new frame-based process returns early when isTransparent holds. That requires all four state values to be exactly zero and the numerator to match the denominator within a relative tolerance of 1e-12. The state check matters: a design that has just turned flat can still ring from earlier input, and skipping then would cut off the tail. After run, process flushes tiny state to zero, so snapToZero now happens inside process instead of being left to callers. The buffer overload goes through stereo::processPlanar for up to two channels and calls run directly. It should probably keep filtering even when transparent, which leaves its behaviour unchanged.

Removing processInSeries, maxChannels and sharesCoefficients means their callers need a look. The two-stage filter class and the high-pass/band-pass class gain frame-based process overloads, and the two-stage class gets an isTransparent that requires both stages to be transparent. Tests should check several things. The output must match juce::dsp::IIR::Filter for random designs and for both channels. An identity design with no state should leave the block unchanged. A flat design with leftover state must still ring out. State below the threshold should be zero after process. Mono buffers should touch only channel 0.